The sender mailbox of a notification rule now follows the mailbox-number rule that other readers of a mailbox number use, but the generated column-rules test cannot cover it. That test assumes every ruled column lives in MBXEXT and stops on any other table, and it has no way to reach the notification rule editor. I want the walk to cover every column with a rule, plus every column known to hold a mailbox number, in whatever table it lives. Each value the rule refuses should be tried through every road that writes that column, so that no refused sender mailbox can ever be stored.

Today EveryRoadRefusesWhatTheRuleRefuses loops over TLXSchema(), takes SchemaRuledColumns(table) for each table, and immediately asserts that the table is MBXEXT. Its comment says a rule elsewhere needs its own roads. Every Road is implicitly an MBXEXT road. Row snapshots before and after each walk come from mailboxRows(), which is hard-wired to MBXEXT. Refused values come from tlx_test::refusedValues(column->rule) and pastedOnlyValues(column->rule), so they depend on the rule alone. The walk count is pinned at 245.

The new mailbox-number rule on NotifyRules.FromMailbox breaks that assumption. Once the schema gives that column a rule, the ASSERT_EQ on MBXEXT fails. Even if it didn't, none of the roads open the notification dialogs, and the before/after comparison would be looking at the wrong table. There is also a quieter gap. The tests keep an inventory of columns that hold a mailbox number, through suite::test::mailboxNumberColumn. Nothing checks that the schema's rule for such a column agrees with that inventory, or that a listed column is walked at all when its rule happens to carry no `what`.

So I give each Road a table name. I replace mailboxRows() with rowsOf(table), which quotes the table name into the same rowid-ordered select. Roads whose table differs from the current one are skipped. The hard assertion becomes a softer check: if a walked column's table has no road at all, I report it with EXPECT_TRUE so the message names the table and column. I also add walkedColumns(table). It yields every column with a rule plus every inventory column. For inventory columns it checks that rule.mailboxNumber equals the inventory's use, and that the rule's blank is null exactly when the inventory says the column takes an empty value. The later check of stored rows then iterates this same walked list instead of SchemaRuledColumns. That way a mailbox-number column is held to its rule even when it was not the column being edited. refusedValues and pastedOnlyValues have to take the table and column, not just the rule. For a mailbox number, the refused values should come from the one table of mailbox-number cases rather than from the generic rule, so those helpers change alongside.

The new road is throughTheNotifyRuleEditor. It loads the user's notify settings with DSGetUserNotifySettings(LoaderView{}) and opens dlgNotify. It ticks ckbAdvanced if needed, presses btnAdvanced, selects node N1 in dlgAdvNotify's TreeView1, and presses btnEdit. In dlgEditNotifyRule it enables ckbRuleEnabled when unchecked, because a disabled rule leaves its boxes refusing input. Then it runs the usual doneWith with btnDone, falling back to btnCancel when refused. After that it presses Done on the advanced window and on the dialog, so that anything that slipped through would actually reach the server. The road is not a new-row road, so only Edited columns are walked, and it takes all three in-box entries: typed, pasted, and typed then cancelled. Nesting onModal callbacks in the order the windows appear is what keeps the modal loops from blocking.

Includes follow from this. I need DialogDriver for selectNode, the loader headers, dlgNotify, QCheckBox, QTreeWidget and std::optional, which is used for the comparison with number->use.

The test should pin several things. A refused sender mailbox that reaches the editor's Done whole leaves NotifyRules unchanged and produces a named message. A value cut down by the box to something acceptable may be stored, but never a refused value. Every inventory column's rule must agree with the inventory. The walk count rises to 317, and a drift in that number signals a road or rule that quietly stopped being exercised.